Running dvlog with `--report -` does not behave as users expect. The dash is the usual name for standard output, and standard output already carries the log. dvlog should reject this with a clear usage error that explains why, as it already does for `--frames -`.

In `check_combination`, `--frames -` is already refused because standard output holds the log (or the table). `o.report` gets no such check, so a dash given there goes through. From there it is probably either written over the log on stdout or taken as a file literally named "-". Neither result is useful. The fix is to treat "-" as always meaning standard output and never a file of that name, and to reject it the same way. I'm adding a `usage_error` with the message "dvlog: --report needs a file: standard output holds the log". It goes right after the frames check, so the two read as a pair and return the same code.

The check belongs in option validation rather than in the report writer. That way the error appears before any input is read and the exit status stays 2. The CLI test table gets a row for `--report - <stream>` that expects empty stdout, that exact message followed by the TRY hint, and exit code 2. Using a real input file means the rejection is pinned to the dash itself, not to a missing file.